Subtitle position and look are carried as loose, separately named fields in too many places. The edit overlay, stored subtitles, main state and the SubRip reading context each spell out x, y, draw level, colours, outline flag and font on their own. Rendering functions take long positional parameter lists, and the font has to be passed next to the edit text. It is easy to mix up arguments or forget to keep the text colour in sync with a chosen font. Position and appearance should each travel as one coherent value, so callers cannot pass them piecemeal.

Today EditText holds Text, X, Y, Level, TextColor, BorderColor and Border as flat fields. RenderEditFrame takes a separate SubtitleFont on top of that. DrawOutlinedText takes x, y, text, font, two colours, an outline flag and a level positionally, so two ints and two colours sit side by side where a swap compiles silently. MainState mirrors this with SubtitleX, SubtitleY, DrawLevel, Font, TextColor and BorderEnabled. ChooseSubtitleFont has to copy the chosen font's Color into TextColor by hand, which is exactly the kind of sync that drifts.

I'll group the three positional values into a SubtitlePlacement with X, Y and DrawLevel, and the four appearance values into a SubtitleStyle with Font, TextColor, BorderColor and BorderEnabled. EditText then carries Text, Place and Style. RenderEditFrame drops its font parameter, and DrawOutlinedText takes the text, a placement and a style. SubtitleEntry gets a Place, but I'll keep its colours and Border flag as they are. The preview path builds a SubtitleStyle from the entry's own colours and outline plus the font currently in use, so that behaviour stays unchanged. The font picker returns a whole style, so the manual colour copy goes away. The SubRip read context moves to Placement and Style, and its separate FontRef goes. What the entries' Font value derives from instead still needs a look, probably a FontId of the context's font.

The tests need updating to the new shapes, using designated initializers so each field is named. For RenderEditFrame the tests should still show that the capture callback runs before any draw. They should also show that the full 300-character text is drawn with four offset outline copies followed by the text itself, and that an empty text with the outline off is drawn exactly once.